In the diet calendar, whether Paste is enabled depends on the row that has keyboard focus, not on the rows that are selected. The focus can sit on a day while the topmost selected row is an entry, or the other way round, so the Edit menu can allow a paste that has no proper target or refuse one that does. Paste should be enabled exactly when the topmost selected row is a day.

Today `updateClipboardActions` enables `MItemBeaEinfuegen` when `m_canPaste` is set, the selection model has any selection, and `RowOf(VTCalendar->currentIndex())` is a day. The current index is where the focus sits, and it need not be part of the selection or its first row. The paste handler probably uses the first selected row as its target, but that still needs a look. I want the enabled state to be decided by the same row the paste acts on, so I check the earliest row among `selectedRows()`.

`selectedRows()` returns rows in the order they were selected, not in display order. Comparing plain row numbers is also wrong across parents, because an entry under one day and another day can share a row number. So I build each index's chain of rows from the top down to the index and compare those lists lexicographically with `std::min_element`. When nothing is selected there is no minimum, the row is null and Paste is disabled, so the separate `hasSelection` check goes away.

A test should cover three cases. First, a selection of a day and an entry below it, with the focus on the entry, leaves Paste enabled. Second, an entry above a selected day, with the focus on the day, disables Paste. Third, an empty selection disables Paste.